On start-up the program still opens the PNG files of Qt's common style to learn their sizes, and it decodes the undo button's arrows at the tool bar's size before the first paint. That adds file and PNG work to every launch, just to show pictures that never change for a given Qt. Their sizes, and the pixels the first window needs, should be known from the build instead. They must still match the files of the Qt the program runs on exactly. A test should catch any mismatch.

Today the style's icon engine learns the sizes of every side of a stem the first time they are asked for, through pngReader on each file. It reads the pixels of the chosen side the first time that side is painted. The tool bar's extension button, the arrows and the undo button's left and right arrows all go through this. So the first window pays for opening and parsing several PNGs before anything appears. The stems and sides are spread as initializer lists at each styleIcon call, and the path helper is local to the style's source.

I want the build to read those files once and keep what it reads. That means the size of every side, plus the whole image only for the pictures the start-up actually paints, which I take to be left and right at 16. The engine takes a kept value when there is one and falls back to reading the file when there is none. So pictures painted later, at other sizes, behave as before. The stems, their sides and the file path move into a shared place so the build step and the style agree, and the engine gets its sides from the stem alone. Hard-coding the sizes in the source would be simpler, but it would go wrong silently on another Qt.

The risk is that the kept data drifts from the Qt in use. The test walks every stem and side. It compares the kept size with what a PNG reader reports when forced to PNG without format guessing. It asserts that exactly left and right at 16 are kept whole and that the other images come back null. It also asserts that each kept whole image equals the file's pixels converted to premultiplied ARGB32.